The test that checks the application ends with its last window builds the session's services field by field. That duplicates the shared session wiring and can drift from it. It should use the shared wiring and still count the quits itself.

Today the test fills `WindowController::Services` by hand: windows, main window, risk windows, server, `clock.factory()` for timers, and a `requestRiskStatus` lambda that stores the observer in `statusObserver`. The shared `sessiontest::sessionServices` helper exists to do exactly this, and its comment says the observer lands in `statusObserver`. So I'll build `services` from the helper and then set `quit` to the test's own counter afterwards. Setting it after the helper returns means my counter wins even if the helper fills in a default `quit`.

The obstacle is that the helper takes `FakeWindows&`. This test's `windows` is probably some other implementation of `ISessionWindows`, and that is likely why the wiring was copied here. Widening the parameter is cleaner than keeping a copy. I'll change it to `ISessionWindows&` and check that the helper body only uses the interface when it assigns `services.windows`. I also need to check the other callers still compile, which they should, since a `FakeWindows` binds to the interface reference. The lambdas capture locals that outlive `services` and `session` in the same scope, so returning the struct by value is fine. The test's assertions stay as they are, including the count of quits; the point is that it behaves the same on the shared wiring.